When only a few transfers run at once and none is throttled, each handle's read buffer grows to libcurl's largest read size. That costs memory and gains no speed on large downloads. Unthrottled reads should be capped at a smaller size so peak memory stays lower without slowing downloads.

ReadBufferSize handles throttled and unthrottled transfers differently. A throttled transfer uses the receive-buffer setting, clamped to CURL_MAX_READ_SIZE and to an eighth of a second's throttle rate. An unthrottled transfer divides kReadBudget among TransfersAtOnce, with kSmallestRead as the floor and CURL_MAX_READ_SIZE as the ceiling. With 4 MiB shared by one or a few transfers, the ceiling is what applies. The comment going in beside kLargestRead records that on a 1 GiB file, 512 KiB reads were no faster than smaller ones and pushed peak RSS from 13.7 to 17.5 MiB. I'm adding a kLargestRead of 256 KiB next to the other budget constants and using it as the unthrottled upper bound. The throttled branch stays as it is, since there the setting itself is the limit.

Larger blocks also expose the file sink. When its buffer grows by doubling it can overshoot its capacity by half. So the sink reserves the full capacity once a write would take the buffer past a quarter of it. The function's comment needs rewording to state the new cap. A test should pin two things: with one transfer, an unthrottled buffer comes out at exactly 256 KiB, and the throttled path still accepts receive-buffer settings above that.